Opening an empty, truncated or foreign file as an index currently fails with a bare I/O error ("failed to fill whole buffer"). Such a file should instead be refused as not being a Kest index, with an IndexCorrupted error that says so.

Today `FileHeader::from_bytes` checks the magic, then the version (newer before older), the block size and the active byte, and each failure is IndexCorrupted. Its comment says nothing about input shorter than a header. That case probably never reaches the parser: the open path reads a full header first, so a short file fails with the Io short-read message. I want the magic check to run on whatever bytes exist, even fewer than the magic itself. Empty input or part of the magic then gives "invalid magic bytes — not a Kest index file". After that comes a separate length check, for a file that begins with the right magic but is too short to hold a header.

The open path probably has to stop demanding a full read and pass a short buffer on to the parser. I still need to check that. The documentation of `SingleFileDirectory::open` also has to change: a missing file stays Io, and empty or foreign files become IndexCorrupted. Tests should cover an empty file, the first three header bytes, and a 5000-byte file of 'x', each expecting the not-a-Kest-index message, plus a file with the correct magic that is still shorter than a header.